The panel dialog is locked to the fixed size of its control template, so nothing extra can be shown without crowding or moving the existing controls. Add a way to stack further widgets beneath the template's controls, growing the window to fit while every template control stays where it is.

Right now buildControls computes the dialog size from kDialogWidthDlu and kDialogHeightDlu in dialog units and calls setFixedSize directly. It keeps no record of that size, and the controls are placed by absolute geometry from the template. So extra content has nowhere to go. Wrapping everything in a layout would rearrange the template controls, which I want to avoid. Instead I'll store the template size in m_templateSize and create a child widget, m_below, with a QVBoxLayout. It sits at the template's bottom edge, spans the template's width and starts at zero height. Its side and bottom margins use the same dialog-unit conversion.

A public addBelow(QWidget*) reparents the widget into that column and adds it to the layout. It then takes the layout's sizeHint height, resizes m_below to that height, and re-fixes the dialog at the template width and the template height plus that height. Because the height comes from the whole layout each time, repeated calls keep stacking correctly. Tests should check that template controls keep their geometry and that the dialog height grows by the column's hint after each call. The header needs QSize, and the source file needs QVBoxLayout.